With --json, privacy, clean and the other feature commands build the whole scanned feature tree as one in-memory JSON document before printing it. Large scans can need a lot of memory for this. The output should be written out as it is produced, with the same document as today.

Today runPrivacy and the answer lambda in runClean each build a document from featureToJson(*feature) plus "total" and, for clean, a "clean" report, then hand it to printJson. The report, duplicates, similar-images and printDocument paths do the same. So every file record of the scanned tree becomes a nlohmann::json node, and the whole document is held in memory before a single byte goes out. I want one shared routine that takes the small extra fields and writes the feature's records straight to output through the streaming writer.

The extras stay a json object, which keeps the call sites almost unchanged. The output must not change. nlohmann::json keeps object keys in sorted order, so the printer must write keys that sort before "feature" (such as "clean") first, then the streamed feature, then keys that sort after it (such as "total"). featureToJson remains for callers that still extend the document, and it now parses the streamed text so there is one layout. The routine must also record that a document was printed, as printJson does. A test should compare the streamed output with the old dump: key order, the nested clean fields, total 0, and scanErrorDesc appearing only when it is set.